The dgetri and dtrtri tests build the expected error message by hand from the literal "\nZTR ERROR: Parameter N was incorrect on entry to NAME.\n". They capture stdout through gtest's internal CaptureStdout and GetCapturedStdout, and they call install_default_xerbla themselves. Sibling test files do the same in their own way. If the error text or the capture method changes, every file has to be edited. I want these tests to use the project's shared test support for the expected argument-error text and for capturing output, and to test the same behaviour as before.

Right now this file includes "service/error.h" and pulls in ::testing::internal::CaptureStdout and GetCapturedStdout. Dgetri.ArgumentErrorsAndQueries first calls install_default_xerbla. It then runs four bad-argument cases: n = -1, lda = 1 with n = 2, lwork = 1, and lwork = 0. For each it compares the captured output with a string built inline from "\nZTR ERROR: Parameter " plus the parameter number plus " was incorrect on entry to DGETRI.\n". After that it checks that a[1] is still 2.0 and runs the lwork = -1 queries for n of 0, 999 and 1000. Dtrtri.InvertsBothTrianglesAndReportsSingularity also calls install_default_xerbla, and at its end it runs a second batch of argument cases for DTRTRI with the same hand-built message.

The problem is duplication of knowledge that belongs in one place. The exact wording and newline layout of the xerbla message are spelled out here and again in sibling tests. Those tests also reach into gtest's internal namespace to capture stdout. The other test files moving off "service/error.h" and the gtest capture calls suggest a shared test header now supplies the expected error text and a capture wrapper. So this file should include "error_text.h" and use it the same way they do.

For dgetri I keep every case and every expectation. Only the plumbing changes. The call goes inside the shared capture helper, which takes a lambda and returns what was printed. The expected text comes from the shared formatter, given the routine name "DGETRI" and the parameter number -c.info. The info check, the a[1] check and the size-query loop stay as they are. The query rule moves into a comment above the test: zero for n = 0, otherwise at least the unblocked code's n, because the block size is only tuning. I also put the test after the Dtrtri one so that all the argument and query checks sit together at the end of the file.

I drop the explicit install_default_xerbla calls. I assume the shared capture helper, or the test setup behind it, makes sure the default handler prints the message. I still need to confirm that, because without it the captured text would be empty and the dgetri cases would fail. That failure would at least be visible, not silent.

The DTRTRI argument cases are a bad uplo ("X"), a bad diag, n = -1 and lda too small. They leave this test. The Cholesky file is also dropping "argument errors" from its header comment, which suggests argument checking is being gathered into one shared place. I have to make sure those four DTRTRI cases really are covered there with the same parameter numbers (-1, -2, -3, -5). I also want the lowercase "u" and "l" spellings kept, so the coverage does not quietly shrink.

The dgetri test should still pin down that info equals the negated parameter position and that the printed text names DGETRI and that parameter exactly. It should also check that a bad call leaves a untouched and that lwork = -1 returns info 0 with work[0] at least n, or exactly 0 when n is 0. Because the expected string now comes from the shared formatter, any future change to the message wording is made once and all these tests follow it.